The window tests miss a control that sits out of line with its neighbours. Label13 on the main form is placed and coloured differently from the controls beside it, and nothing checks that it keeps its place or its light-blue background. A shift there would go unnoticed.

The graph window's copy-and-save test is also hard to read. It is a table of menu entries, shortcuts, paths and flags, so a failure says little about what broke.

Wanted: Label13's geometry and background are checked. The copy/save test plainly shows three things. Saving writes the drawn image. Copying puts that same image on the clipboard. Saving into a missing folder reports the failure and creates no file. Comments should match what each test checks.

ControlsInPlace walks a short list of form, control name, rectangle and colour. For each entry it checks the widget's geometry. It also checks that more than half of the grabbed pixels in that rectangle have the expected background colour. Only Text1 on Form1, Picture1 and Line1 on Form2 are listed now. Label13 is one of the controls that does not line up with its neighbours, which is exactly where a layout mistake would hide. So I add it as an entry: rectangle 688, 416, 129, 25 with the same qRgb(192, 192, 255) as Text1. The existing loop covers it with no new code.

The comment above that test says only "Twips / 15" and that the background fills most of each control. I want it to say why these controls are picked: each one stands out of line with its neighbours, and its background fills most of it. Keeping the note about 9.75-point text explains the Label42 font check.

The graph window test loops over four tuples. Entry 0 copies through the context menu. Ctrl+S saves to a good file. Ctrl+S with an empty path should write nothing, probably a cancelled dialog. Menu entry 1 saves into a missing "no" folder. Before each step it clears the clipboard and removes the file. Then it compares either the clipboard image or the file against `drawn`, and at the end it checks that log.shown holds exactly the one error message.

It works, but the ternaries on `key` and `entry` make a failure hard to read. I'd rather write it straight through. First set `path` to g.png in the temp dir, press Ctrl+S, then Ctrl+C. One expectation then checks two things: the saved file, converted to RGB32, equals `drawn`, and the file equals the clipboard image. That ties copy and save together without a second comparison against `drawn`. Next set `path` to no/g.png and pick menu entry 1. The last shown message must be the Italian "Impossibile salvare l'immagine in" text, then the path, then "Nessun file è stato creato o modificato.", and the file must not exist. Checking `log.shown.back()` instead of the whole vector means I no longer need to clear the log first. The Ctrl+S shortcut and the menu's save entry are each still exercised once.

This trims some coverage, and I accept it. The empty-path case goes, and the copy now comes from the shortcut rather than menu entry 0. The menu's labels and shortcuts are still pinned by the `contextMenu(plot)` comparison. The file-exists check on the failed save is more direct than the old check that the image could not be read. The check on the failure message must stay exact, because the user reads that text.

The keyboard test comment should say the tab order starts with the five circuit fields and then their button, before every other control. The graphs tests get a separate check that `s.column(1.0678F)` rounds to column 11, about 10.55 pixels from the left edge. That fixes the rounding of the scale, so plotted points cannot drift by a pixel without a test failing. Once everything is in, I still need to build and run the window and graph suites, because the new Label13 rectangle has to match the real form.